Export only gives podcasts and audiobooks folders of their own. TV episodes, films and music videos land wherever the songs' name template puts them, so Jellyfin, Plex, Kodi and Emby can't recognise them. Podcasts end up nested as Podcasts/artist/album/track title, which is not how podcast players group shows. Each kind should go where its programs look. TV episodes should go by show, season and episode number, films by title and year, and music videos by artist. Podcasts should go by the podcast's name. The tests should pin these names down.

Today TargetName expands options.nameTemplate for every song. Then, when options.kindFolders is set, it puts "Podcasts/" in front if the kind field is "podcast", or "Audiobooks/" if it is "audiobook". After that each part is made safe. A podcast therefore inherits the song layout. In the export fixture the podcast becomes "Podcasts/The Testers/Fixtures/03 Morning Light.m4a", and with the flat template the test expects "Podcasts/Show - Episode.mp3". Videos are not looked at at all. The song's mediaType, show, season and episode are ignored, so a TV episode is named like a track.

The cause is that kind handling is only a prefix on the template's output. Media servers want whole paths: "Show/Season NN/Show - SNNENN - Title" for episodes, and "Title (Year)" inside a folder of the same name for films. A prefix can't produce that. I'll make kind handling choose the template itself, with one fixed layout per kind. Users can't fix this through their own template, because only songs share it. Audiobooks keep "Audiobooks/" plus the user's template, since audiobook players don't demand a layout. The check order matters. A podcast, either by kind or by the podcast bit of mediaType, wins over everything else, so a video podcast stays a podcast. A TV episode wins over a music video, because iTunes can flag both. Then music video, then movie. Anything else uses the user's template.

Expansion needs new fields that aren't offered in user templates. "show" comes from song.show, else the album, else "Unknown Show". "season" and "episode" are padded to two digits, and a season of 0 counts as 1. "podcast" is the album, else the artist, else "Unknown Podcast". A film with no year drops the " (year)" so the path doesn't get an empty "()". Names still pass through the same per-part safety step, so a colon in a film title becomes an underscore in both the folder and the file.

Other parts need updating too. The header comment for Options::kindFolders and for TargetName should describe the new layouts. The command's usage text should state that these kinds ignore the template. The NamesDigest over the template and kindFolders probably deserves a look, since names change for existing exports.

In the naming test I'll add a small helper that builds a .m4v song with a mediaType, show, season and episode. The cases should pin down several things. A podcast is named after its author when there is no album, and after the album when there is one, whatever the template. A video podcast (kind podcast, mediaType with the podcast bit) goes under Podcasts. A TV episode with show, season 1 and episode 1 gives "TV Shows/Café Stories/Season 01/Café Stories - S01E01 - Pilot.m4v", keeping non-ASCII characters. An episode with no show, no album and no season, flagged as both TV and music video, falls back to "Unknown Show", Season 01 and episode 12. A film with a colon in its title and a year gives the sanitised "Dawn_ A Film (2009)" twice. A film without a year drops the parentheses. A music video under a custom template goes to "Music Videos/Band/Band - Clip.m4v". The existing audiobook and plain-song cases stay as they are, to show the template still applies there.

The end-to-end export test also changes. Its fixture podcast moves to "Podcasts/Fixtures/Morning Light.m4a", named by its album with no track number. The other expected files in that listing, including the clash-numbered songs and the playlist, should come out as before.